Playback control is racy when the Control Line drives it. Suppose a playback ends by itself and the user presses Play before the 200 ms timer has noticed. The stale end signal then stops the new playback at the next tick. Stop also returns at once when `playing` is already cleared, even if the playback thread is still finishing. Play and Stop should behave predictably, and the Control Line's logic should be testable without a real playback thread.

Today the transport keeps a file-local helper that polls `playerThread` every 50 ms until it is zero. `startPlayback` calls it before starting a new thread, and `stopPlayback` calls it only when `playing` was still set. If the thread has already cleared `playing` and is in its end step, `stopPlayback` returns early without waiting. Callers then cannot count on Stop meaning "no thread runs." Separately, `endReached` is left set by a playback that ended. The Control Line's tick treats it as the end of whatever is playing now. A Play pressed before that tick therefore gets torn down immediately.

I am making the wait a virtual member of `PlaybackEngine`, keeping the polling loop as its default. A test engine can then "run" a thread and return from the wait at once, which lets the new Control Line tests go through Play, Stop and the end tick without sleeping. I keep the wait behind an engine call instead of leaving the free function, because the Control Line also needs it after it notices the end. A public `waitForPlaybackThread` forwards to the installed engine. In `startPlayback` I clear `endReached` only when an engine can actually start, meaning `useExtPlayer || rtmidiReady`, so a no-op Play leaves a pending end alone. The early-return path of `stopPlayback` now waits too.

Tests should pin down a few cases. An end not yet noticed followed by Play should leave playback running with Stop enabled. The end tick should return the transport to stopped and re-enable the External player menu item. Play while playing should restart at the current tick.